Two of the main forms in the project each carry the same hand-written setup. Both lock the window to a fixed size, choose the same title-bar buttons, centre the window on the primary screen, and override showEvent with a shown_ flag so that FormShow runs once on first show. This copy-pasted code drifts easily. Each form should get fixed-size, centred, first-show behaviour from one shared place, with no visible change to how the windows look or act.

Each of these two TForm1 constructors does the same four things. It sets the window flags (Window, CustomizeWindowHint, title, system menu, minimize and close hints), calls setFixedSize (892×603 here, 728×498 in the other form), and moves the window to the centre of the primary screen's available geometry. Then a showEvent override guards a shown_ member and skips spontaneous events, so that FormShow runs exactly once through ui::guarded. The two copies match word for word apart from the size. That makes a small shared helper in a Window header the natural home. I'll expose ui::setupFixedWindow, which takes a size and a border-icons choice; SystemMenuAndMinimize corresponds to today's flag set. I'll also add ui::onFirstShow, which takes a callback, so each form no longer needs its own override and flag.

With that, showEvent and shown_ leave both headers. The QScreen and QShowEvent includes go away, and Window.h gets included in their place. The one-shot hook has to keep the current semantics. It should fire only on the first non-spontaneous show, after the base show handling, and still run inside ui::guarded so that exceptions in FormShow are handled as before. An event filter on the widget is probably the simplest way to do that. A test should check three things: the window gets the requested fixed size, it is centred, and FormShow runs once across repeated show/hide cycles and ignores spontaneous shows.